The login prompt test is hard to follow. It runs three passes (Enter, Esc and the close button) over the same body, and its expectations switch on which pass is running. On every pass it types a user name and password and checks where the dialog sits, even though only the Enter pass uses any of that. When it fails, the trace shows only an enum number. I want one plain check that OK returns what was typed and centres the dialog over its owner, and a short separate check that Esc and the close button return false, so no connection is tried.

Today `LoginReturnsWhatWasTypedAndSitsOverTheOwner` loops over a local `How` enum. Each pass installs a `whenModalOpens` handler that records the dialog's position and size and checks that `txtPwd` is a password field showing `*`. It types "LOVARUSR" and "g3h;eim", then ends the dialog with Return, Escape or `modal->close()`. After `prompt.login` it compares the result with `how == Enter`. It also compares `user + '|' + password` with either the typed pair or "|", and checks the position against `frmLogin::centredPosition` on every pass.

Most of that only matters for the Enter pass. The credential echo, the password styling and the centring have nothing to do with how the dialog is dismissed. Repeating them three times makes the reader untangle ternaries to see what each pass asserts. `SCOPED_TRACE(how)` prints a bare integer, so a failing pass is hard to identify. The loop also hides the point of the cancel paths, which is simply that `login` returns false.

I'm splitting the test in two rather than keeping the table and tidying it. The table form is what causes the conditional expectations. Two of its three rows only need the return value, so a flat block fits better. The first block runs the Enter path once and asserts everything: it finds `txtPwd`, checks the echo mode and password character, types both fields, presses Return, and expects `login` to return true. It then checks `user` and `password` separately, which gives a clearer message than the joined string, and checks that `dialogPos` equals the centred position over the owner's frame for the dialog size plus margins. The second block loops over a bool: Escape sent to the modal, or `modal->close()`. Each run installs its own handler and expects `login` to be false. `close()` returns bool, so I wrap it in `void(...)` to make both arms of the ternary the same type.

The cancel passes no longer type anything, and they no longer check the output strings. `user` and `password` are reused from the Enter block, and for the cancel paths I only assert the return value. That narrows the test to what the caller relies on: no OK, no connection attempt. The Escape key now goes to the dialog rather than the password field. It should still reach the dialog's reject handling, but I'll confirm on the first run.

The same flattening is happening in nearby tests. The protected-PDF password check moves into `ParameterCheckShowsItsBoxesInOrder`, and the log's owner-only permission check moves into the main run-dispatch test. This test should pin down three things: OK returns true with exactly the typed user and password, the dialog opens centred over the owner's frame, and both Esc and the close button make `login` return false.